Deleting a route is not all-or-nothing today. If removing the route's points fails, the user sees a message, but the code still goes on to delete the route row. If the route row then fails to delete, its points may already be gone. Either way the database can be left half-changed. Both deletes should succeed together or leave nothing changed, with a single failure message shown to the user.

Right now deleteRouteWithPoints runs two DELETEs through the shared session.Q3 query, closing it before and after each. When the Points delete fails it only restores the busy cursor, prompts and keeps going. So the Routes row can vanish while its points remain, and a failed Routes delete can follow points that are already deleted. Each failure also gets its own prompt, so a bad run can show two messages. Elsewhere, deleteWaypoint already wraps its work in a store::Transaction on session.ADOC. I want to use the same pattern here and run the statements directly through session.ADOC.exec, dropping the shared Q3 entirely. The other helpers are moving off Q2 in the same way.

The flow records the first failure: the transaction didn't start, the Points delete failed, or the Routes delete or the commit failed. On any failure I roll back, restore the busy cursor, and show one message. A commit failure reports routeDeleteFailed. TF_Main::deleteCurrentRoute still does its own Q3 delete plus routes.deleteRow. It should call this helper and then refresh the list, keeping the row position clamped to the row count. A test should check that a failing Routes delete leaves the points in place and shows exactly one prompt.